Colour and other ANSI escape sequences from the device are always hidden from the terminal. No option on the command line lets a user start the console with them shown. Users whose devices draw coloured or cursor-addressed output want to choose at start-up whether those sequences are hidden (still the default) or shown as received. The choice is given as "--ansi hide" or "--ansi show".

The option table pairs each long option with a setter that fills ConsoleOptions and returns either nullptr or an error text. SetDtr and SetRts use SetSwitch for on/off values, and SetHistory uses ReadNumber. Nothing there yet carries the ANSI choice. I want a new Kind::Value entry, "ansi", taking "hide" or "show". Its setter compares the value exactly against those two words, refuses anything else with an explanation, and sets a new ansiShown field. I could reuse SetSwitch, but its wording is about modem lines being on or off. Hide/show reads better for this option and also makes the default obvious in the help text.

The struct needs the bool, and start-up has to copy it into the console's ANSI filter state as hide = !ansiShown. The menu toggle should keep both in step. The field has to default to false, so hiding stays the default. A test should check that it is false by default, that "--ansi show" sets it, and that a value like "colour" is refused with a non-empty problem text. I'd also confirm that "hide" after "show" clears it again.